Exporting a document to PDF fails outright when any text uses a face whose outlines cannot go into a PDF font program. A face with no TrueType outlines and no CFF table, such as a CFF2 variable font or a bitmap-only face, makes the writer throw "has neither TrueType nor CFF outlines to embed". A CID-keyed CFF face is embedded, but its glyphs cannot be addressed by glyph id, so its text comes out wrong. Such text should still appear in the PDF, drawn as filled shapes rather than as an embedded font, and export should succeed.

Today `FontSet::get` treats every face the same way. It reserves a document object for the Type0 dictionary and names the resource `"F"` plus `fonts_.size()`. `resources()` then lists every font, and `write()` subsets and embeds each one. The only guard is in `write()`. If the face has no `glyf` table and no `CFF ` table, it throws a `SerializeError`, which aborts the whole export. A CID-keyed CFF face passes that check and goes down the embedding path. Its charset maps glyph ids to CIDs, though, so a PDF font that addresses it by glyph id would pick the wrong glyphs.

Teaching the embedder to convert CFF2 to CFF, or to build a proper CID mapping, would be a lot of machinery for rare faces. Bitmap-only faces would still have no answer. The page writer can already fill paths, so I will decide per face, once, whether it is embeddable. Faces that are not embeddable get a flag, `outlines_only`, and their glyphs are drawn as outlines. That covers CFF2, CID-keyed CFF and bitmaps alike. The cost is that this text is not selectable, which is acceptable compared with failing the export.

Spotting CID-keyed CFF needs a small reader. It takes the header size from byte 2 and skips the Name INDEX. It then takes the first element of the Top DICT INDEX and scans its operands and operators for the two-byte operator 12 30, which is ROS. It has to step over operands correctly. Byte 28 starts a three-byte number and byte 29 a five-byte one. Byte 30 starts a real number that runs until a nibble of 0xF. Bytes 247 to 254 start two-byte numbers, and any other byte is one byte. INDEX parsing must respect the count-zero case and an offset size of 1 to 4. It must also check that the offsets it reads stay inside the blob. When anything is truncated or malformed, the reader answers "not CID-keyed". The face then keeps going down the normal embedding path rather than being misclassified, which matches how it was handled before.

The flag is set before `parsed` is moved into the `EmbeddedFont`, while I still have the face. Only embeddable faces reserve an object and get a resource name. I also want names drawn from a separate counter `embedded_` in the header rather than `fonts_.size()`. That keeps the names dense, F0, F1, and so on, even when shape-only faces sit between them. `resources()` and `write()` both skip flagged faces. With the new flag in place, the throw in `write()` no longer has a purpose, so it goes.

Outside this file, the header needs the flag and the counter. The page writer needs to check `font.outlines_only` per run and emit the glyphs as one filled path instead of a text object. It can fetch outlines through a glyph-path cache keyed by font, glyph id and size, and offset each glyph by the run origin plus the glyph position. I should check that the cache returns usable outlines for CFF2 and bitmap faces. If a bitmap glyph yields an empty path, that text simply disappears, so it is worth a look.

Tests should pin several things down. A CFF2 face exports without an error. It adds no font resource, and its text shows up as a fill operation. A CID-keyed CFF face is detected, while an ordinary name-keyed CFF face and a TrueType face are still embedded. Mixing an embeddable face, a shape-only face and another embeddable face yields resources F0 and F1 with no gap. A truncated CFF table does not crash the detector.